The Toll::init comment says the data folder must end in its separator and leaves out what happens when init is called while a calculation runs. Callers need to know that either folder form works, and which handler, files and cached facility records that running calculation uses, so they can re-point a Toll safely.

Today the comment on init says the folder must end in its trailing separator because the file names are appended directly. It also says init forgets the cached facility records and checks that both files exist. By what the new comment is to state, the folder is accepted with or without the separator now, and TOLL.DAT and FACIL.DAT follow after exactly one separator, so the old wording has to go. Nothing tells a caller what an init does during a calculation. That behaviour is settled by the new facade test. The calculation is neither waited for nor stopped, and it finishes on its starting files. Its result goes to the handler given last. The records it read are not kept, so a lookup such as getName for #20 answers from the new folder or fails with -22. A calc made in the meantime answers -2.

I am documenting this behaviour rather than making init block. Blocking would change timing for existing callers, and the test fixes the current contract. The Toll2::init comment needs the same wording, including its -1 case. The test should pin down where the result goes, the -2 from a concurrent calc, and the fact that no stale records remain.